The command-line tool can only export a schema or update a live schema by running DDL against it. There is no way to see what an update would do before it does it, and no way to compare two schema documents without a database. I want a `plan` command that runs the same compare as `update` but executes nothing. It should print the statements to standard output as a script and send the log to standard error. I also want a `diff OLD NEW` command that prints the plan between two documents with no database. Both should exit 0 when nothing would change, 1 when there are statements, and 2 on error, so scripts and CI can gate on drift. A `--bulk` switch should also be exposed for the dictionary read.

Today RunCli handles export and update the same way. It starts the application with a TCliFrontEnd, fills the form's fields from the options and runs the operation. TCliFrontEnd::Attach routes the form's MemoLog to standard output and the UpdateLog to an optional update-log file. The exit status depends only on whether the DataModule's RejectedStatements count grew. Nothing tells the compare to hold back from executing, and a database connection is always assumed.

For `plan`, the form and its operation host now carry a "Plan only" checkbox. When PlanOnly() is true, the compare hands each statement to WritePlan, and the form's WritePlan appends to UpdateLog and counts PlannedStatements. It also stops WriteLog from mirroring entries into the Update log, so the Update log holds only the script. So the CLI side mostly has to set form.cbPlanOnly from the command and redirect output. I give Attach a plan flag. When it is set, MemoLog goes to err_ and UpdateLog goes to out_, which makes standard output a clean script that can be piped. Otherwise the old routing stays. The exit code for a plan becomes kExitPlanNotEmpty when PlannedStatements is above zero and kExitDone otherwise, instead of the rejected-statements rule. While here I wire form.cbBulkRead from options.Bulk, which applies to every command that goes through the form.

For `diff` I don't want the application, the form or a logon at all. Building the main form just to compare two files would drag in the Oracle client and the window state for no reason. So RunDiff branches off at the start of the try block, before ProcessParameters and the usual file handling. It resolves both paths against the current directory and checks each with DocumentProblem(TCommand::Diff, ...). The document check for unsupported extensions now covers Plan and Diff too. It then snapshots the old document with SnapshotOfDocument and treats it as the database side.

The host for diff is a small TDiffHost implementing TOperationHost. WriteLog goes to standard error, with NowTimeStampText() prefixed when withTime is set, mirroring what the window shows. The alsoUpdateLog flag is ignored. WritePlan goes to standard output. UpdateFileName returns the new file, UserNameText returns the owner recorded in the old snapshot, ExportFileName and ProgramDirectory are empty, and PlanOnly is always true. A TPlanSink built on the old snapshot receives the compare's reads, and its Statements() count decides between kExitPlanNotEmpty and kExitDone. Both host outputs pass through WithLfLineEnds so the text has LF line endings on every platform.

There are edge cases. An old document that is present but not readable as a schema document has to fail with a clear message and kExitFailed instead of dereferencing an empty snapshot. Identical documents should give an empty standard output and exit 0. For `plan`, the option parser only accepts `--update-log` with Update, so the update-log file should stay closed and the Attach routing never touches it. The compare itself also needs a look: every execution path has to honour PlanOnly, or a plan could still run DDL.

Tests should pin down the following. `diff` of a document against itself exits 0 and writes nothing to standard output. `diff` of two differing documents exits 1, with statements on standard output and log lines on standard error. A missing or unreadable old file exits 2. For `plan`, standard output holds only the script while the Common log appears on standard error, and the exit code follows PlannedStatements rather than rejected statements.